When a student record is saved after answering "yes" to "Datensatz speichern?", a field holding a value the record cannot keep (for example an empty required name, or text that is too long) is written silently or cut off. The user should instead be told which field is wrong, and nothing should be saved.

In TFormSchueler::DatensatzSpeichernFragen, a "yes" answer, or no question at all when aFragen is false, goes straight on to detaching the personal window with AnzeigeInSchueler(nullptr) and then to the writing steps. Cancel, or any answer other than yes or no, already returns false. No field is checked on the way. The other editors are moving to shared typed-field checking: the teacher and class forms get bounded text fields, the key dialog calls EingabenPruefen(this) in Ok, and TStammdatenFenster::Speichern checks the page control before EingabenSpeichern. The student form should follow the same pattern instead of checking each widget by hand.

I call EingabenPruefen(Flaeche) only when the answer is mrYes. A "no" discards the edits, so a bad value there must not block leaving the record. The check must come before anything is written or the personal window is touched. Returning false keeps the user on the record, the same as Cancel. Tests should pin down three things: an invalid field with "yes" returns false and writes nothing; "no" still goes through; and the silent path with aFragen false is also checked. The student fields probably still need to be built as typed fields with limits for this check to catch anything.